Saving the configuration dialog rewrites the machine settings file in ways nobody asked for. A flag stored as `1` comes back as `true`, and a number stored as `01` comes back as `1`. A vendor name written in Latin-1 is replaced by the UTF-8 reader's replacement character. An absent Language key gets the default written in. A value a service tool changed in the file while the dialog was open is overwritten with the old one. A save should change only the keys whose value the operator actually changed, and leave every other key's bytes, or its absence, exactly as they are.

Today `App::writeKovraSettings` takes pairs of key and value, as `cConfiguration::writeKeys` passes them. It probably writes each value back in its own canonical form whether or not it changed. The existing tests already show that comments and spacing survive a write. The values themselves do not survive, though, because the writer only knows the new value and so cannot tell an edit from a round trip. The bool `true` read from `isMM=1` looks the same to it as one the operator just ticked.

The fix is for each key to carry the value the program loaded for it alongside the value it wants to store, so a settings key becomes key, value and loaded. The key is written only when the value differs from what was loaded. That covers the case of another program editing the file meanwhile. If the file now says `isMM=false` while both value and loaded are `true`, the operator changed nothing, and the other program's edit stays.

One alternative is to compare the new value against a fresh read of the file. That would clobber exactly that meanwhile edit, so I do not rely on it alone. Still, some callers may have no loaded value. In that case, with the loaded value invalid, I fall back to comparing against the file's current text. The comparison has to be made as the value's type reads that text. `1` read as a bool is `true`, and `01` read as an int is `1`. Comparing strings or raw QVariants would call these changed.

Text gets the same treatment. A Latin-1 name arrives through the UTF-8 reader with a replacement character. If the value equals that decoded string, the original bytes must stay and not be re-encoded. An absent key whose value equals its loaded default, such as Language being English, stays absent. When it is genuinely set, it goes into its `[Machine]` group, ahead of the `; by service` comment. The `[System]` group keeps `RefX = 100` untouched.

Keys are sometimes given with a leading slash (`/Machine/hasCAxis`, `/Machine/Language`) and sometimes without. Both forms must resolve to the same key.

The callers have to change with the writer. `writeKeys` moves to the new key type. The sensor write passes `sensorSnapshot` values as the loaded side. `getMacSettings` must stop manufacturing changes. It should keep the stored Language unless the operator moves the combo away from `openedLanguage`. It should also touch `hasNfc` only when the automatic-spindle box actually changes, because it currently copies that box into `hasNfc` unconditionally. Other callers of `writeKovraSettings` still need a look.

The test writes a small config with a fixed head and tail. It calls the writer with the key under test plus `/Machine/hasCAxis` going from false to true, so the file really is rewritten. It then compares the whole file byte for byte. The rows cover both sides. The unchanged cases are a flag as `1` (with loaded invalid and with loaded set), a number `01`, Latin-1 text, an absent key at its default, and a value changed elsewhere; their lines must come out identical. The changed cases are the flag, the number, the text and the absent key; each must produce the canonical new line. `App::resetKovraSettings` runs before and after so that cached settings do not leak between rows.